The C readers that the CLI writes are already compiled, run over every input code and compared with the model's outputs. The Verilog and VHDL readers get no such check, so a reader that fails to build or gives wrong values for some input codes goes unnoticed. I want both HDL readers run through a real simulator for every reader case. Each must build without warnings, give the model's output for every input code (registered and combinational, signed and unsigned outputs), and pass the tool's own check mode. Machines without the simulators should skip these checks rather than fail.

The test file already runs a table of reader cases through the C target. For each case it writes the reader with `writeReader`, builds it, runs it and compares the printed numbers with `expectOutputs` after parsing them with `numbersOf`. It also has `requireTool`, `runCommand` and `TempFolder`. For the Verilog and VHDL targets, nothing runs the generated text. A wrong bit range, a missing clock or a sign error in either writer would pass the suite.

My plan is to add one test per HDL in the same shape as the C test, built from the same helpers. Each case gets its own bench. The bench sets the input to every code from 0 to `(1 << inBits) - 1` and lets the reader settle. If the case is registered, it also drives one clock pulse. Then it prints the output as an integer, signed or unsigned to match `outSigned`. I could compare the generated text against stored golden files instead, but that only pins the wording. Simulating pins the behaviour, which is what the model defines. It also means the `numbersOf`/`expectOutputs` path that the C test uses can be reused as it is.

For Verilog I build with `iverilog -g2005 -Wall` and run with `vvp -n`. For VHDL I analyse with `ghdl -a --std=08` and use `--elab-run`. In both cases I require an exit status of 0 and empty build output, so warnings fail the test and not only errors. Both tests start with `requireTool`, so a machine without iverilog or ghdl simply skips them. After the simulation, each case also runs `runCheckMode` with `--check` on the written file, so the tool accepts its own output.

Timing in the benches needs care. A combinational reader only needs a delay after the input changes. A registered reader needs the input to be stable before the rising edge, so I wait 1 before raising the clock, and 1 more before lowering it and printing. The clock starts low in both languages, so the first edge is a rising one. The Verilog bench connects `.clk` only for registered cases, and the VHDL bench maps `clk` only for them. Signed outputs are printed through `$signed(y)` in Verilog and `to_integer(signed(y))` in VHDL. Otherwise the negative values from folded readers would come out as large unsigned numbers. The loop bound is `1u << inBits`, which is fine for the small widths I expect in the case table. A very wide case would make the run long.

The VHDL writer also needs a fix. Its read function takes a parameter named `x`, and that name is the same as the entity's input port. The strict no-warnings check on ghdl analysis would probably catch this as a declaration that hides the port. I will rename the parameter to `xv` both in the function signature and in the `resize(unsigned(...), 32)` index statement that reads it. The body already works on the local `u`, so nothing else in the function refers to the parameter by name. I still need to look over the rest of that writer for any other use of the old parameter name.

With these tests, every reader case is pinned down in both HDLs. Each reader must compile cleanly as Verilog-2005 and as VHDL-2008. It must produce exactly the model's outputs for every input code, with correct latching for registered readers and correct sign for signed outputs. It must also pass the tool's own check mode. If any of these fails, the `SCOPED_TRACE` label names the failing case.